At start-up, main() decodes the window icon's pictures (48 and 256 pixels) before anything is on screen. That delays the first window the user sees. The start-up benchmark child also never gets the same set-up as the real program: it sets up the Japanese interface but not the application names, the desktop name, the icon, or the missing-Japanese-font warning. So what it measures differs from a real launch. I want the icon to arrive only after the first frame is painted, and I want one shared start-up preparation that both the program and the benchmark use.

Today main() does all of this inline right after constructing QApplication. It sets the application name, the version from kVersionString, and the desktop file name kDesktopId. It builds a QIcon from the two resource PNGs, sets it as the window icon, calls PrepareJapaneseUi, and later calls WarnIfNoJapaneseFont. The benchmark's RunStartupChild calls only PrepareJapaneseUi. Decoding the PNGs is work the first frame does not need, because the window manager picks up the icon a moment after the window is mapped anyway.

I'll move the names, the Japanese UI set-up and the font warning into one PrepareApplication(QApplication&) function in the startup host file, declared in its header. Both main() and the benchmark child will call it after the prompt is set, since the font warning goes through the current prompt. The desktop id constant moves with it. For the icon, the host already has a helper that waits for the first paint of any visible window and then queues the hidden log window load. Adding the icon there keeps it with the same first-frame mechanism rather than adding a second timer or paint filter. I'll skip it when AppEnding is set, as the log window load already is, so a quit before the first frame does nothing extra. A static guard in SetApplicationIcon makes repeated calls harmless. The comments on LoadHiddenLogWindow and the helper need to say they now also set the icon.

Qt rendering a window before the icon is set probably just means a brief default icon, which is acceptable. The existing test already waits for the hidden log window to load after the selection window is exposed. It should also check, at that point, that QApplication::windowIcon() offers both 48×48 and 256×256 sizes. That pins the icon to the same turn and to the sizes the desktop uses.